When every connection slot is taken and none can be freed right away, the server immediately turns a newcomer away with 503 "the server is busy". A few slow or idle clients sitting at the cap can therefore get real visitors refused, even though a slot would free up moments later once an occupant has had its hold time. Newcomers at the cap should wait briefly instead, and be given the first place that opens or can be made. Waiting clients must still count against their address's limit, and shutting down must not leak them.

Right now `take` checks the per-peer limit, then checks `openConnections() >= m_limits.maxConnections`. If `makeRoom()` cannot evict anyone, it calls `refuse` with a 503. `makeRoom` only frees a connection that has idled or been in flight for `holdMs`. So a connection that arrives just before an occupant reaches that age is refused, while one arriving a moment later would be served. Slow heads filling the cap turn every honest client away until one of them has had `holdMs`.

I'll stop refusing at the cap. The accepted descriptor goes into a waiting list of descriptor and peer key, and `seatWaiting` seats from the front while there is a free slot or `makeRoom` succeeds. I'd rather not keep accepting into an unbounded list, so while anyone waits the listener is paused and later arrivals stay in the kernel backlog. A single-shot `m_roomTimer` wakes `seatWaiting` at the earliest time any non-closing connection reaches `holdMs`. I compute that from `phaseAge()` and clamp it to at least 1 ms. `closed` also schedules `seatWaiting` when someone is waiting. That call is queued, not direct, because `closed` runs from a connection's destructor, possibly while the list is being iterated or torn down.

The per-peer count has to be taken at `take` time, not at seating, or one address could queue as many waiting descriptors as it likes. So `seat` no longer increments it. If `setSocketDescriptor` fails, `seat` must decrement the count again, drop the key at zero, close the descriptor and release the listener budget. The destructor must `::close` every descriptor still waiting. The header's description of the cap behaviour changes to say that newcomers wait. I still need to check that `makeRoom` really prefers the longest-idle connection and then the longest in-flight one, as that description says. `Listener::setPaused` also needs a look.

Tests should cover these cases. Slow heads from one address hit their own limit and leave other addresses served. Slow heads filling the cap give way to a newcomer after `holdMs` instead of a 503. An idle keep-alive connection likewise makes room. Tests bind to distinct 127.0.0.x addresses to exercise the per-peer path.